Several terrain test files pull individual test helpers into file scope with using-declarations. Readers then can't tell at a glance which helper namespace a call comes from. The tests should name these helpers with their namespace at each call site, while keeping the same behaviour.

This file puts testsupport::TestPositions into file scope with a using-declaration. It is then used twice: once in SmallTerrain to fill basePositions, and once in StoredPartsWinOverWhatCouldBeMadeAgain to fill positions with fifteen 7.5f heights. Both calls appear far from the declaration, so the helper's origin is hidden. I'm dropping that using-declaration and writing testsupport::TestPositions at both calls.

I'm keeping the using for testsupport::TestImage here. Its uses aren't in the parts I'm editing, and this pass only covers TestPositions. Other test files get the same treatment for LogCapture, TempDir, ReadTexture and ReadBuffer, though some of them still keep a using where a helper shows up often. There's no behaviour change, so there's nothing new to test. The existing tests only need to compile and pass as before, and any leftover unqualified call would break the build.